The game history's dialogs and notices are hard-coded English and cannot be translated. This covers the "Save as CSV..." file dialog with its file filter, the notices about a history that could not be read, kept, or written, the disk-full message, the note about games that were waiting to be added, and the "could not be saved as" error. Other parts of the game are being made translatable, so these history texts should also appear in the player's language when a translation is installed. The English wording and the inserted folder and file paths must stay as they are.

Today `History` builds every user-facing text with `QStringLiteral`. That includes the caption and filter passed to `QFileDialog::getSaveFileName` in `chooseCsvFile`, the texts from `setAsideText` and `cannotKeepText`, the `pendingNotice_` set in `open()`, the disk-full box posted from `held()`, the two texts chosen in `afterWriteFailed`, and the failure box in `cmdsave_Click`. A translator loaded at runtime never sees these literals and has nothing to replace, and `lupdate` cannot pick them up. The fix is to mark each one for translation so both the extraction tool and the runtime lookup can find it.

The other files in this effort show two patterns. `keptText` and `verdictText` are free functions, so they call `QCoreApplication::translate` with an explicit context such as "murko::Notices". The shell table uses `QT_TRANSLATE_NOOP` because its strings sit in static arrays. `History` is a class, so I plan to use `tr()`, the way `RecallWindow` does in its constructor. That keeps the call sites short and lets the class name act as the context, probably "murko::History". It only works if the class declares translation functions, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I still need to check its header and add the declaration if it is missing. Because `tr` is static, the `chooseCsvFile` lambda, which captures nothing, can still call it.

The strings that take paths must keep `%1` inside the translated text, with `.arg()` applied after the lookup. That way a translator can move the path within the sentence, and `QDir::toNativeSeparators` still formats the path the same way. The long messages are built from adjacent string literals. The compiler joins these into one literal before `tr` sees it, so each message stays a single translation unit, and `lupdate` also treats them as one. The line breaks stay exactly as they are: `\n` in the history texts and `\r` in the disk-full box. When no translator is installed, `tr` returns the source text, so English output does not change at all.

There are a few details to handle. The dialog filter "CSV files (*.csv)" becomes translatable, and translators have to keep the "(*.csv)" pattern or the dialog will filter wrongly. A translator comment might help there. The `afterWriteFailed` ternary gets rewrapped, but its behaviour stays the same: it reports the data folder when `startAfresh` returned `Opened::Failed` and the set-aside name otherwise, and it still posts `tellOnce` and returns whether a fresh store opened. `Game::messageTitle()` is left alone here. Whether it is translated is a separate question and worth checking.

Outside this file, the class declaration may need `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. The translation source files will also need regenerating so the new "History" context entries show up.

A test should check that, with no translator installed, `setAsideText()` and `cannotKeepText()` still produce the same English text with the native path filled in. It should also check that a write failure still produces the matching text for both outcomes. If the test setup allows it, a small installed translator for the History context could confirm that one of these messages is replaced while the path is still inserted correctly.